The type that describes how to start a child process is being renamed across the project. This header still declares `account_cli_env` and `claude_command` with the old name `ChildSpec`, so it will fall out of step with the process code. It should use the new name, and agent runs should start exactly as they do today.

This header declares two functions that work with the child-process description. `account_cli_env` takes it by reference to edit its environment: it clears credential variables, sets PATH to the login path, and sets the account's config folder. `claude_command` builds and returns the whole description for a run or chief-of-staff session. Both use `ChildSpec`. The struct is probably being renamed to `ChildLaunch` where `ChildProcess::spawn` is defined, to say more clearly that it describes a single launch. Once that happens, every declaration still using the old name stops compiling. A typedef alias would let the old name linger, but I'd rather finish the rename than keep two names for one thing.

This is a rename only. The comments stay as they are, and so do the parameter lists apart from the type and the `spec` parameter name, and the behaviour. The implementation file changes with it, including its local variables, which become `launch`. So do the `start_run` call site and the agent CLI tests. I should still search for any other users of the old name. The tests should keep pinning down what they already check for the renamed type: an argv of 19 entries with the same head, the sorted environment, the working room folder, and all three pipes enabled.